The report-writing header still declares several direct-to-stream writer helpers that nothing calls any more, now that output is built in buffers and written in one go. They clutter the API and invite new per-fragment writes. Drop the unused entry points while keeping the writers that are still used.

The header declares escaped_utf8, write_tag, write_element, the two write_cell_text overloads and write_tree_node next to the writers still in use. Each one fills the shared scratch() buffer through an append_* builder and flushes it with write_buffer. escaped_utf8 is the exception: it copies an escaped Markup into a QByteArray. The comment below the declarations says each builder appends exactly the bytes of its writer so that a writer leaves in one fwrite. That makes these single-fragment writers leftovers, and callers probably use the append_* builders on a section buffer now. I will delete the declarations and the definitions together rather than mark them deprecated, because a kept wrapper keeps the pattern that splits output into small writes.

The append_* builders they wrap, such as append_tag, append_cell_text and append_tree_node, have to stay. So do write_escaped, write_escaped_string, write_title, write_link_cell and the header-row writers. Before removing anything I need to grep the whole project for callers, including both write_cell_text overloads and any uses through the QString/char* split. A build catches a missed caller. Tests that compare report output should stay byte-identical.